The star (beam) width for AQ and CN2 lives on the loaded table, while every other learning setting lives in the options. To widen the star on retry, the learners have to change the table and then put it back, so a const table cannot be used. Keep maxStar with the other learning settings.

Today EffectiveMaxStar reads dTable::maxStar and clamps anything below 1 to 1. AqSearch sets maxStar_ from the table even though it already gets TableOptions. LearnAqWidening needs a non-const table: it saves maxStar, overwrites it on each attempt and restores it afterwards. The defaults dialog holds a dTable& only so it can edit unknownChar and maxStar. The cleaner fix is to read the width from TableOptions, which AqSearch already has. The widening loop can then copy the options, double widened.maxStar on each retry and take a const dTable, with no save and restore. I could add a separate override parameter instead, but that would just move the same awkwardness somewhere else.

The clamp has to stay, so 0 and -7 still act as 1. The dialog then needs only an int& for unknownChar and writes maxStar into options. The tests should build options carrying a star width instead of setting t.maxStar. They should pin down both that below-one values behave like 1 and that the endless-loop case with width 1 warns while width 15 runs quietly. Other callers of the table field probably still need a look.